When opening or reloading a file fails, the editor falls back to an empty "Untitled" document, but that fallback is assembled by hand in the file-loading code. It does not necessarily match what starting a new document produces. Settings left over from the failed attempt, such as rich or plain mode, can probably survive. After any failed load, the user should get exactly the same clean blank document that New gives.

Today every failure path in `FileController::Load` and in `reloadWritten` calls a local helper, `makeUntitledAfterFailure`. It clears `IsBinary`, empties the editor under a `QuietUpdate`, names the document `kUntitled`, clears the modified flag and calls `NoteTextReplaced`. That is a partial copy of "new document" behaviour. It leaves alone whatever `prepareMode` already set before the load was tried: it may have switched to rich mode, and `reloadWritten` may have switched to plain mode. It probably also leaves other per-document state in place that the document layer resets on New. So after a failed open the user can be left in an "Untitled" document that behaves differently from a real one.

I want one definition of a fresh document, and it belongs to the document object, so I will call `document_.ResetToNewDocument()` on all three failure paths and delete the helper. Patching the helper to also reset the mode would keep two copies that drift apart again. I still need to check that the document-side reset covers everything the helper did, including the binary flag, the quiet clear and the text-replaced notification. I also need to check that it is safe to call while a mode switch is half done. A test should make an open fail after rich mode has been chosen, and also make a reload fail. It should then assert that the resulting document matches what New produces: untitled, unmodified, plain or default mode, not binary and empty.